When a save is killed right after it creates its exclusive lock file but before it writes the holder record into it, the empty lock file stays behind. Today such a file counts as live until it is as old as a stale lock from another host, which is ten minutes, and every other copy waits on it for that long. An empty lock file that stays empty well past the moment its record should have followed should be taken over much sooner. A newly made empty one should still be waited for.

Right now holderOf judges a lock file by its age when it cannot ask the holder, either because the record is from another host or because there is no record yet. In both cases it compares that age against SaveLock::kStaleAfter, which is ten minutes. A holder writes its record immediately after creating the file. So an empty file that has been around for a while means the holder died between those two steps, and waiting the full ten minutes is pointless. I am adding a second, much shorter bound that applies only when the record is empty, and leaving kStaleAfter in place for foreign or unreadable records. I am not trying to detect the dead process some other way, because an empty file carries no pid to check. If a holder has only stalled and gets taken for dead, that is acceptable: its save checks its lock before the rename, so it loses nothing. The header comment describing when a lock is stale needs a line for this case too.

The test should cover both sides of the bound. It builds a lock directory that forces the exclusive-file kind, writes an empty savelock, and sets its mtime with utimensat. A file just made must not be taken; with a short GiveUpAfter the result is not held and the error is ECANCELED. A file aged a few seconds past the bound must be taken, so it is held with no error.